When a profile is saved on a system without /proc mounted, such as a minimal container or a chroot, the app folder's mode is not tightened to 0700. The save looks fine, but the folder keeps looser permissions. Saving should set the folder's mode even without /proc, at least when the folder can be read.

Today setFolderMode takes an O_PATH descriptor for the folder, which fchmod refuses, so it builds the name /proc/self/fd/N and calls chmod on it. That name reaches the exact folder the descriptor holds and follows no other link. If /proc is not mounted, the chmod fails, the return value is ignored, and the mode quietly stays as it was. I want to keep the /proc route first, because it works even for a folder the caller cannot read. When that chmod fails, I fall back to openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). This gives a real descriptor of the same folder, reached relative to the held descriptor and not through a path lookup from the top. I then fchmod that descriptor and close it.

The fallback cannot help a folder with no read permission. In that case the openat fails and setFolderMode returns without changing anything, so the limit belongs in the comment. The test runs as root in a private mount namespace with /proc detached. It creates the app folder as 0755, saves a profile, and checks that the folder ends up 0700 and the file is 0600 with the expected contents. It skips when it cannot build that environment.